When several Velmar windows end without saving, the next start offers only one of them back. The restore prompt also gives just a time and a file name. That is not enough to tell one window's leftover work from another's, or to judge whether it is worth keeping. The prompt should say how much the work holds. When more than one window left work, it should also say which one of how many it is, so the user can restore or discard each one knowingly.

Today `RestoreOffer` takes only the time and the file name. It builds "Velmar ended at … without saving the changes to … Restore them?". The caller is now moving to a loop over every window's leftover work, newest first. It passes the `RadioSettings` that each file holds, plus that file's position and the total. So the message has to describe the content and, when `count > 1`, put "(index of count windows)" in front.

For the content, I count the non-empty names in each group of `m_strGroupChannel`. The total gives the channels, and the groups with at least one give the group count. That seems the most telling summary without listing names. I phrase the zero and one cases separately ("no channels", "1 channel", "… in 1 group") so the grammar holds. The position prefix stays off for a single window, so the common case reads as before apart from the added holding text.

`std::count_if` needs `<algorithm>`, which this file probably already reaches, but that still needs a check. The header declaration and comment change with the signature. A test should pin down the singular and plural wording and that the prefix appears only when there is more than one window.